Several audio engines each have their own copy of the code that declares a knob control with its ordering key, scale, style and unit hints. Most also have their own decibel-to-gain conversion. These copies drift apart and make every engine longer than it needs to be. The knob hint declaration and the decibel conversion should come from one shared place, and the controls each engine exposes should stay exactly as they are.

In singularityDSP::buildUserInterface, the knob lambda declares the order key. It then adds "scale" "log" when the Scale enum says log, then "style" "knob", then "unit" if one is given, and finally calls addHorizontalSlider. readControls turns the mix control into a gain with std::pow(10, mix/20). Canyon, notches and shifter each do the same things in their own slightly different way: local addSlider/declareKnob/addKnob helpers and local decibelsToGain functions or an inline std::pow. The shared engine header is getting an addKnob that keeps that exact hint order, and engine code already provides a shared decibelsToGain. So I only need to route this file through them.

The lambda stays as it is, because it resolves the member pointer and pulls the initial value from `initial`. It just maps Scale::log to the string "log" and nullptr otherwise, and passes unit last. Unit and scale trade places between the lambda's signature and the helper's, so I must not swap them. The mix formula 10^(x/20) should match 10^(0.05x) apart from float rounding. A test should check that the declared hints and their order are the same, and that the mix gain equals the old value, for example 0 dB giving 1.